When a frame reports several changed rectangles, the viewer takes each one separately. It rounds each out to whole blocks at the current reduction, copies it into the picture, and reports it as changed. Rectangles that overlap, or that share blocks once rounded, cause the same pixels to be copied and sent more than once per frame. With a moving panel next to a flipping marker this is wasted work on the path to the screen. Each changed pixel should be copied and reported exactly once per update. The covered area should stay the same.

Right now `ViewerPicture::update` takes the rectangles from `c.changed`, or the whole canvas when the picture is fresh. For each one it calls `on_blocks` to snap it to the reduction's block grid, skips it if the result is empty, calls `copy_reduced` on it, and pushes it onto `out.changed`. Nothing merges them. Two damage rectangles in the same block come out of `on_blocks` as the same or overlapping boxes. Adjacent ones stay separate pieces even though they tile a larger area. So `copy_reduced` repeats work, and the list that feeds the staging upload and the later paint contains duplicates.

The fix is to snap every rectangle to blocks first and then take their union. I'll do that with a cairo region, which is already in the toolkit. `cairo_region_union_rectangle` handles overlap. `cairo_region_num_rectangles` and `cairo_region_get_rectangle` give back a set of disjoint boxes, with neighbours merged where the band structure allows. I'll put this in a helper beside `on_blocks` that returns a vector. `update` then assigns that vector to `out.changed` and copies each box once. Hand-written rectangle merging would be more code for the same result. Bounding everything in one box would copy pixels that did not change. The region needs `cairo_region_destroy`, and I'll wrap it in a `unique_ptr` with that deleter so early exits don't leak it. That means including `<memory>`.

There are edge cases. Empty blocks from `on_blocks`, when a rectangle lies beyond the canvas, are skipped before the union, as they are now. Cairo regions use `int` coordinates, so the `uint64_t` fields are narrowed. Canvas sizes probably fit, but that assumption is worth noting. A fresh picture produces one full rectangle and stays one box. The order of `out.changed` becomes cairo's band order rather than arrival order. The staging code and whoever consumes `out.changed` should still get a look to confirm they don't depend on order.

In the same spirit, the window's paint path clips to overlapping areas and can go through a region too, so each pixel is painted once. The live benchmark should measure latency both on a quiet screen and with the panel moving. A unit test should feed overlapping and adjacent rectangles at a reduction above 1. It should check that the output boxes are disjoint, cover the same set of blocks as before, and stay within width and height.